Drawing long text with DrawTextW gets slow when it has to be shortened with "..." or wrapped. A single long file name in a narrow list cell, or a long run of words wrapped in a narrow or very wide cell, seems to cost far more than its length justifies, probably growing with the square of the text or line length. The cost should grow only linearly with the text length, and a benchmark should show that it does.

The benchmark file covers other drawing operations, such as inverting a selection, but nothing that draws text into a cell. My working theory is that the layout code re-measures a growing prefix for each candidate cut point, both when it looks for the longest start that still fits with "..." and when it decides where a line breaks. That would make shortening quadratic in the text length and wrapping quadratic in the line length. The fix belongs in the text layout: measure each text once and find the cut points from those measurements. The other part of the work is a benchmark that would expose a regression.

I'll build texts of letters cycling a to z, up to 1<<18 characters. For word wrapping, a space goes at every seventh position, which gives six-letter words. The single-line case uses DT_SINGLELINE | DT_END_ELLIPSIS in a 100-pixel cell and calls Complexity() with N set to the length, so a fit that comes out above linear stands out. The wrapping case uses DT_WORDBREAK in two cells. The 100-pixel cell shows only its top lines inside the rect. The 30000-pixel cell holds hundreds of words on each line, which is the shape of a label being measured and exposes any cost per line that grows with the square of its length. I won't ask for a complexity fit on the wrapping case, because it mixes two widths. The rect is rebuilt on every iteration, since DrawTextW can change it.

Speed is not enough by itself. The layout tests should pin down that each result still matches measuring the line alone: the kept prefix plus "..." is the longest that fits, and a surrogate pair that gets cut counts as its first half. Each wrapped line should take as many words as fit and no more, and a tab stop should count before the dots.